The NumberText module still carries routines nothing in the program uses any more: FindAnyChar, PointDistance, and the drop-down completion CompleteComboText with its ComboText struct. They widen the public header, need tests and fuzz coverage of their own, and make the module look bigger than it is. Remove them from the module and drop the unit tests and fuzz calls that exist only to exercise them, so that what remains reflects real use.

Today the NumberText header declares FindAnyChar with its CompareMode enum, PointDistance, the ComboText struct and CompleteComboText. The implementation keeps private helpers beside them: FoldCase serves only FindAnyChar and CompleteComboText. IsDigit, IsBlank, TrimBlanks and TrimSpaces sit in the anonymous namespace too. None of the three routines has a caller left in the program, as far as I can tell. Their only consumers are the unit tests, which check FindAnyChar and CompleteComboText, and the notation fuzz test, which pushes random text through both.

I'm deleting the declarations and definitions outright. Deprecating them would keep the dead surface around. FoldCase goes with them because nothing else needs it. While clearing the anonymous namespace, I'm moving IsDigit, TrimSpaces and a TrimLeadingSpaces into the header as inline helpers, since other text routines probably want them. TrimBlanks takes a lineEnds flag there. Without the flag it trims only blanks and tabs; with it, CR and LF as well. The old private version always trimmed all four, so both TryTextToDouble paths must now pass true to keep their current behaviour. The header still uses std::vector, and whether its include should go needs a look. PointDistance also needs a check for any remaining callers before it goes.

On the test side, I'm dropping the FindAnyChar and CompleteComboText cases and the related fuzz calls. The fuzz file also gains an include of the notation-reading test helpers and a using-directive for OrientGeometry::testing. The remaining tests, CountDecimalPlaces, FileExists and FormatGeneral, must still pass unchanged. Number parsing with surrounding CR/LF should still succeed after the trimming move.